Today the app says nothing when the VPN connection drops and when it comes back. Users only find out by opening the window. They should get a desktop notification for both events, in their interface language. On desktops with no tray item, the notification should come from the desktop's own notification service. Separately, alerts should show an English "OK" button whatever the interface language is.

At present AppDelegate builds the tray backend through the makeTray hook, and that hook can return nothing. The production alert hook builds a QMessageBox on the stack with the standard Ok button, so Qt labels the button in the interface language and relabels it when the language changes. That clashes with the English texts of the alerts. VpnConnection already emits connectionLost and connectionRestored, but nothing listens for them.

I'm adding an announceReconnects step to applicationDidFinishLaunching, placed before the extension is activated so no early signal is missed. It prefers the tray backend as the Notifier, since it already is one. Only when there is no tray does it call a new makeNotifier hook, and it keeps the result in a new m_notifier member. The destructor also needs a reset for m_notifier. If neither a tray nor a notifier exists, it simply does nothing. The notification texts become new Localization::Text entries, looked up when the notification fires so a later language switch still applies. I'm also pulling the alert into a static makeAlert that adds its own "OK" button with AcceptRole, which lets tests check the button.

Tests should cover three things. With a tray, the tray receives the notification and no notifier is created. Without a tray, the recording notifier receives it. The alert's button keeps the text "OK" under another language.